Each UI test fixture has to call a free helper and pass in the UI harness just to unmount and drain at teardown. Cleanup should instead be something the harness does for itself, so tests read naturally and cannot pass in the wrong object.

Today this layout test's TearDown calls testing::unmount_and_drain(ui). The onboarding-gate test calls the same thing partway through, to drop the first mount before storing preferences and mounting again. Every other UI fixture uses the same free function the same way. The operation acts only on the harness: it unmounts, then drains whatever is still pending. So it belongs as a member, ui.unmount_and_drain(). I keep the mid-test call. The remount has to start from a fully drained loop, otherwise leftover work from the onboarding mount could leak into the shell assertions.

The other fixtures (git panel, explorer, onboarding, project, landing, settings, node switcher, status bar, sign-in) switch over at the same time. That includes the per-case call inside the settings loop. The recorded_params calls in those files take a new options shape (transport or listener) in the same sweep. The member probably needs to be safe to call twice, since the onboarding test drains mid-test and again in TearDown. Whether the free helper can be removed still needs a look.